Several test files each carry their own identical copies of small helpers that read back what the window's controls show: the configuration field texts, combo box items, and filling the fields. The duplicates can drift apart and clutter each test. These helpers should be defined once and shared by all the test files.

In this serial-component test file, fieldTexts walks ui.configFields() and collects each QLineEdit's text. The same body appears word for word in the start-up, modem-simulator, fault-injection and read/write tests. Several of those also define an items helper over a QComboBox, and the read/write test has setFields. Each copy sits in an anonymous namespace, so nothing clashes today, but any fix to one copy would have to be repeated in every file. I'm moving them into one support header next to formfixture.h, and each test then includes it instead of defining its own.

The shared header has to give the helpers internal linkage or mark them inline, because several test sources will include it. The names and signatures stay the same, so the call sites don't need to change. That also means any leftover local copy with the same name would probably make calls ambiguous, so every duplicate has to go, including the local items and setFields copies. setFields indexes texts with at(), so the caller must still pass a list at least as long as the fields. No new test is needed. The existing assertions should pass unchanged, which shows the shared helpers behave like the copies they replace.